When a calculation's aliases refer to one another, so that writing a formula with aliases keeps producing names that need replacing again, there is no message code that lets the failure be reported in the user's language. The translation tables should offer a proper text for a cyclic alias, available in every language the other codes cover. The tests that check the tables are complete should require it too.

The new calculation code writes formulas with their aliases by replacing names until none is left. It treats a pass that still replaces names after as many passes as there are aliased names as a cycle and reports it as a failure. Errors there are raised by key through CalcText, which looks the key up via Translate at the family and base levels. A cyclic alias needs its own key. The list of Lumero codes in the translation-table test holds ErrorAliasNotFound, ErrorCannotDeleteSystemData and ErrorDimensionEmpty, but nothing for a cycle. So the table has to gain an ErrorCyclicAlias entry with all five texts.

I could reuse ErrorAliasNotFound, but that would tell the user the wrong thing. A separate code is clearer. In the test I add ErrorCyclicAlias to LumeroCodes, placed alphabetically between ErrorCannotDeleteSystemData and ErrorDimensionEmpty. I also raise the expected count from 60 to 61. ExpectCompleteTable then pins down that the Lumero translator supplies every language for the new code. The base and Ro counts stay at 85 and 46. The calculation tests should separately check that mutually referring aliases raise this error rather than loop forever.